Name lists saved as UTF-16, such as Notepad's "Unicode" and "Unicode big endian" or Excel's "Unicode text", are not split into lines correctly. Line-end detection works on single bytes, and in UTF-16 those bytes can appear inside ordinary characters. Both byte orders should read line by line exactly as UTF-8 or GB18030 lists do.

Today `scanLineEnds` finds line ends by looking for CR and LF bytes, and its contract says the caller has made sure the encoding never hides such a byte inside a character. UTF-16 breaks that promise. U+0D0A, for example, is the bytes 0x0A 0x0D in little endian, so a byte scan would cut a name in half. Adding another `Path` to that scanner does not fit, because the unit of scanning changes. I'd rather write a separate scan, `scanLineEnds16`, that steps over two-byte code units in the given byte order. It compares whole units against CR and LF, while every offset it returns stays in bytes so callers can slice the same buffer.

The line rules should match the byte scanner. CR LF counts as one end, a bare CR is an end, and an LF straight after a CR is skipped. Line `index` begins after end `index - 1` and stops at end `index`. The last line runs to `bytes.size()`, so an odd trailing byte belongs to it. Probably the caller strips the BOM before scanning, so the decoder can keep a U+FEFF that opens a later line. Tests should cover both byte orders, bare CRs with no final end, a BOM alone, an odd last byte, a later BOM, and characters whose bytes look like CR or LF.